The run progress text always comes out in Hungarian ("felvétel 42 %", "hiba", ...), while the capture tool's other messages are in English. Progress descriptions, status lines and port errors should follow the user's language and be translatable, with Hungarian available as a translation.

Today describeProgress returns hard-coded Hungarian strings, and withPercent glues the phase, a space, the number and " %" together. The capture host prints that inside an English fprintf format, so the status line mixes two languages. I want to route every phrase through QCoreApplication::translate in a "kalvira::acquisition::RunProgress" context, with English source texts. For a percentage I'll give translators a whole "acquiring %1 %" string rather than concatenating, since word order and spacing can differ. The pause phrase becomes "pause after record %1". The header comment must describe the English texts and note the Hungarian ones as translations.

The same pass covers the capture host status line, main's error messages and the serial port failure texts, and main has to install translators at startup. Tests should pin the untranslated English outputs, including acquiring with and without a percentage, and the empty result for Idle.